Memos that sit side by side are each shrunk on their own to fit their boxes, such as the headings of columns. Neighbouring headings then end up at different sizes and look uneven. A report author should be able to mark such memos as one group so they are drawn at a single size, the smallest any of them needs. The grouping must survive saving and loading a layout.

This file reads and writes a memo's properties as JSON. The reader pulls valign, "wrap", "elide" and "frame" off the object, and memoJson writes them back. The memo struct is gaining a group name, and the text fitter will use it to bring the memos of a group on a page down to one shared share of their size. Without that name in the reader and writer, any grouping an author sets is lost on the round trip. So the reader takes "fitGroup" as text next to "elide", and the writer emits it after "elide".

I write the key only when the group is non-empty. An empty group means the memo is fitted alone, which is the default. Skipping the key keeps ungrouped layouts from carrying noise, and it probably leaves existing files unchanged when rewritten. I assume the text helper returns an empty string when the key is absent, so older files load as ungrouped. Memo's defaulted operator== covers the new field. The richLayout fixture now sets "columnas", so a round-trip test should show that the group comes back equal, and that a memo with no group writes no "fitGroup" key.